When the database's disk fills up during a bulk insert, the run misbehaves. The error box offers Retry and Ignore, which cannot help until space is freed. The closing message reads as a generic interruption, or even as "only adds articles that don't exist in the list", as if the rows were already there. Also, a group's selection has one record per price list, so an article priced in several lists is processed and counted more than once, and the count of items not reached is inflated. The run should stop at once on a full disk and say so plainly, noting how many items went in first. Articles should be counted once each.

Today `ProcesoMasivo::Intentar` sends every database error to `gUtil().ReportarError`. Retry runs the step again, Ignore gives `Fallido`, and anything else gives `Salir`. A full disk is just another database error there, so the user gets a box whose Retry fails the same way and whose Ignore moves on to the next item, which fails too. Whatever they choose, `MostrarCierre` then picks between `Agregados`, `NoAgregados` or nothing, and adds "El proceso se interrumpió por un error." When nothing was inserted, `NoAgregados` wrongly suggests the articles already existed. In `Grabar`, the per-row path that stores rows one at a time reports the raw driver description after "no se pudo grabar: ".

I want to recognise the condition by its native code rather than by its text. `EsDiscoLleno` checks `ErrNum::BaseDeDatos`, then branches on `gDatos().Motor()`: code 13 for SQLite, and 1105 or 9002 for SQL Server (a data file or log with no room). Inside `Intentar`, this check comes after the non-database early return and before the reporter, so no box appears. It sets `motivo` to `MotivoDiscoLleno`, returns `Salir`, and raises an optional `bool*` out-flag. Making that flag a defaulted pointer keeps every other caller of `Intentar` unchanged. Adding a separate `FinPaso` value instead would make every switch on `FinPaso` need a look, and `Salir` already means "stop the run", which is what I want.

`ResultadoInsercion` gets a `DiscoLleno` flag, which `Grabar` sets from the out-flag. In the per-row catch, I compute the `ErrorVB` once, test it, OR it into the flag, and use the plain reason in the rejection line. I only mark the flag there; I am not changing what that loop does next. `MostrarCierre` puts the full-disk text first with `vbCritical`. If some rows went in, it adds `AgregadosAntesDeLlenarse`. Because the full-disk text already explains the stop, the generic "interrumpió por un error" line is skipped when the flag is set. The cancellation line stays as it is. The texts are constants and a function in `TextosInsercion`, next to the existing ones.

The second problem is in `Recorrer`. A group's selection yields one record per list that prices an article. Each record goes through `Procesar`, bumps `Registros`, ticks the progress and calls `AlAvanzar`. `SinRecorrer` is then computed as `RecordCount()` minus `Registros`, which counts records rather than articles. I keep a set of keys built with `ClaveArticulo` (probably the normalised code) and skip a record whose key is already in the set, before it reaches `avance.Seguir`, so duplicates don't tick the progress either. For `SinRecorrer`, when `c.salir` ended the loop, I drain the rest of the recordset before `TerminarLectura` and count the distinct keys not yet seen. That value is only stored when the state is `Interrumpida`, as before. A cancel leaves the loop by `break` without `c.salir`, so the drain does not run and the count is not used. The comments in the header move from "records" to "articles".

Edge cases: SQL Server's 9002 concerns the log, but the effect for the user is the same. An engine other than SQLite falls to the SQL Server codes, which is probably the only other one. If the flag is set while `Insertados` is zero, the message is just the full-disk text. Whether `Procesar` itself can trip on a repeated article in other ways still needs a look.

Tests should cover the following. A faked SQLite error with native 13 and a SQL Server error with 1105 or 9002 make `Intentar` return `Salir` without calling the reporter, set the flag and give `MotivoDiscoLleno`. Other database errors still reach the reporter, and a null flag pointer is tolerated. The closing text and icon should be checked with and without prior inserts, and the "interrumpió" line must be absent on a full disk. A group selection where one article appears in two lists counts one `Registro`, and an interruption counts the distinct unreached articles.